The ping and traceroute tool only handles IPv4: the socket layer takes raw address-family integers and four-byte addresses, and name lookup can only return an IPv4 address. Users need to reach IPv6 targets, both by literal address and by host name, and to be able to ask for one family or the other when a name has both. Replies, hop limits and ICMP errors must be read correctly for IPv6 too. The scripted test network must be able to express all of this, so the IPv6 paths are covered as well as the IPv4 ones already are.

The scripted stack is the test double behind the socket interface. Today `CreateSocket` ignores all three arguments and hands out the next id unless `refuseSockets` is set. `SendTo` records the bytes sent but not where they went. `GetHostByName` looks the name up in `hosts`, a map to `TAddressBytes`, and on a miss sets `lastError` to `resolverError`. The interface is moving to a typed family (`TIpFamily`) and an address type that holds either family (`TIpAddress`). Lookup also gains an optional family, so the double has to follow those signatures or it no longer compiles as an override.

Following the signatures is not enough. The interesting IPv6 behaviour is which socket the code opens and where it sends, so the double has to record both. For each opened socket I keep the family and protocol in `openedAs`, next to `opened`. For each send I keep the destination in `sentTo`, next to `sent`. A test can then check that an IPv6 target gets an IPv6 socket with the ICMPv6 protocol, and that the echo request went to the resolved address rather than some default.

For the resolver I keep `hosts` for IPv4 and add `hosts6`, which holds IPv6 addresses as text. Text is easier to read in tests than 16-byte arrays, and `TextToIpAddress` turns it into a `TIpAddress`. The family filter follows the optional argument:
- An IPv4 entry answers unless IPv6 was asked for.
- An IPv6 entry answers unless IPv4 was asked for.
- When no family is given, IPv4 is checked first, so a dual-listed name resolves to IPv4.

Tests should pin that preference down, along with forcing each family. The miss case is unchanged: it sets `lastError` to `resolverError` and returns false, and `lookups` still counts every call.

Incoming traffic is the larger question. Every existing scenario builds IPv4 datagrams through `Datagram` and `ErrorAbout`. I could write a parallel set of IPv6 builders, but converting what the scenarios already produce lets each IPv4 test be replayed over IPv6 almost unchanged. `AsIpv6` does that conversion:
- It drops the 20-byte IPv4 header.
- It maps echo reply to 129, echo request to 128, unreachable to 1, and anything else to time exceeded (3).
- For an error, it takes our quoted request from after the 8-byte ICMP header and the 20-byte inner IPv4 header, sets that copy's type to 128, and re-wraps it in an inner IPv6 header from `::1` to the destination.
- It wraps the result in a 40-byte header with next header 58, the payload length, and the hop limit taken from the IPv4 TTL byte.

It assumes a plain 20-byte header both outside and inside. That means it does not suit datagrams built with `WithIpOptions`. A truncated quote from `ErrorAbout` with `cut` still converts, because only the first byte of the copy is rewritten. The ICMP checksum is left as it is, and I should check whether the receive path verifies it for ICMPv6.

Elsewhere, the POSIX stack maps `TIpFamily` to `AF_INET6` and ICMPv6, reads `IPV6_HOPLIMIT` beside `IP_TTL`, and builds an IPv6 header in front of received messages. Address text handling gains IPv6 parsing with zones and RFC 5952 formatting. The callers of these interfaces probably need a look too.

Tests should pin down:
- An IPv6 echo reply's hop limit and source text as decoded.
- Time-exceeded and unreachable errors matched to our request through the inner copy.
- The family and protocol of each opened socket.
- The family preference when a name resolves both ways.